The server cuts off a client that is reading a very large answer slowly, even though that client keeps draining it. A slow reader should receive the whole answer and only a stalled one should be dropped. The test helpers cannot yet act as such a slow client.

The server's write path extends the session deadline only when `async_write` reports more bytes handed to the kernel. Once the kernel's send buffer holds much of the answer, no write completes while the client drains it, so `close_if_late` closes a reader that is still making progress. The server side will compare the kernel's queued-byte count against the last value seen. To test that, the loopback helper has to behave like a slow client. It currently offers only the port constructor, `send`, `read_reply` and `closed_by_peer`, and it reads whole replies as fast as it can. A default-sized receive buffer on the client would also absorb most of the answer and hide the problem.

So I am giving `LoopbackConnection` a second constructor that takes a receive buffer size. `SO_RCVBUF` has to be set before connecting, which is why it belongs in the constructor and not in a later setter. The existing constructor delegates to it with 0, meaning the system default is left alone. I am also adding a method that reads a given chunk size after a given pause, repeating until the peer closes. It needs to start from whatever is already in `pending_`, retry on `EINTR`, and stop on end of stream or any other error; the existing 60-second `SO_RCVTIMEO` guard keeps it from hanging. The test should check that the whole reply arrives with a 200 status line and a body byte-for-byte equal to a listing several times larger than the socket buffers. It probably should also check that a client which stops reading gets cut off.